The sink header that every writer user includes pulls in Xerces-C just so one adapter can name the Xerces format target. Code that only writes to a string or stream still needs Xerces include paths. The sink types also sit in the global namespace, where they can clash with other code. The header should build without Xerces, its types should live in the project's namespace, and the Xerces adapter should stay available to those who want it. The failure notes should also say what happens to the writer when a sink throws.

Right now the header includes `xercesc/util/XercesDefs.hpp` and forward-declares `XMLFormatTarget` between the Xerces namespace macros. It does both only for `XmlFormatTargetSink`. The base `XmlSink` and the string sink need nothing from Xerces. A forward declaration can't help here, because it still needs the Xerces namespace macro. So I'll move the adapter into a header of its own that includes Xerces, and tests that use it include that header. This header then carries no Xerces include. I'll wrap it in `namespace zaq`, matching the writer headers that are moving into `zaq`. Callers then spell the types as `zaq::XmlStringSink` and so on, and the tests need updating to match.

The doc comment also needs work. It names `XmlTextOutput` as the buffering piece, but that is now hidden behind the writers' implementation classes, so I'll just say the writers buffer 64 KiB. The writer's calls are now guarded: any exception that isn't a refusal leaves the writer failed. Later calls then throw `Kind::Output` with a message that names an earlier exception as a possible cause. `flushQuietly` also does nothing once the writer has failed. So a throwing sink sends its exception to the caller of whichever call filled the buffer, and the writer behaves as if `write` had returned false. The sink may have received that event only in part, and the docs should say so. Tests should pin this down. A sink that throws should let the exception escape, the next call should throw `Output`, and destruction should not flush again. A false return from `write` should still give `Output`.